The root-pattern evaluation cannot see which set-ups were present at the root (an h-file attack against a king castled short, short and long fianchettos). It should detect them once when evaluation is prepared and score them at nodes. It should also show the pattern score as its own row in the eval trace. And any cached evaluation stamp should change when the detected patterns change.

Right now prepareEvaluation builds the piece tables, prepares king safety and piece weights, applies the piece-value options and sets the root PST score. Nothing records root set-ups, and evaluateRootPatterns only looks at the root's pawns and knights. I want a root step, prepareRootPatterns(pos), that fills a per-colour bit set, rootPatterns. Its bits are PatternHFileAttack, PatternFianchettoShort and PatternFianchettoLong. The same root step also makes the pawn-table changes for Prefer Open Positions. I call it right after preparePieceWeights, before applyPieceValueOptions, so it runs with the other root preparation.

Because node scores now depend on these bits, buildEvalStamp has to fold rootPatterns[White] and rootPatterns[Black] in with the other root values. Otherwise a stamp built for one root could match another root with different patterns. The driver should keep the pattern value apart inside materialAndTempo so the trace can print it. The CLI tests should check that the trace rows add up: the late-terms row should equal centre plus knight squares plus bishop mobility.